On a machine without Liberation Sans, the launcher's dialogs and message boxes show no text at all. There are no captions, labels or button words, only a warning on stderr. The same happens when the font file exists but cannot be opened. A dialog with empty buttons is worse than one drawn in a slightly different face.

Dialog text should always appear. Liberation Sans should be used where it is installed. Otherwise the program should fall back to any scalable sans-serif face the system offers. If there is none, it should draw its own simple built-in lettering. Bold, italic and underline should still show in every case.

Right now TtfTextRenderer asks DialogFontFiles for four paths, one each for regular, bold, italic and bold italic. It then picks one per spec by indexing with the bold and italic bits. If TTF_OpenFont fails or the path is empty, Font returns nullptr. Draw then just returns, so nothing is painted. Measure makes up a rough width of half the pixel size per character. HasFont looks only at the regular slot. The only sign of trouble is a single warning that names the family.

Two things cause the blank dialogs. The fontconfig lookup accepts a match only when its family string is exactly Liberation Sans. The Windows lookup only checks for files in a fonts folder beside the executable. Once either comes back empty, the renderer has nowhere else to go. Text is the part of a dialog a user cannot do without, so I want a second chance at a font and a last resort that needs no file.

I'll reduce the lookup to a single file, FindDialogFontFile. On POSIX it first tries an exact, scalable, regular match for Liberation Sans, then falls back to whatever fontconfig picks for "sans-serif". Requiring FC_SCALABLE matters because a bitmap face would not scale to the requested pixel size. On Windows only the regular face needs to ship.

Using one file means weight and slant can no longer come from separate faces. Instead I'll set TTF_STYLE_BOLD and TTF_STYLE_ITALIC together with underline on each cached font. The cache is already keyed by bold, italic, underline and pixel size, so each style combination still gets its own TTF_Font. I could keep the four-face array and fill each slot from the fallback, but a fallback family may not have all four faces. One synthesized face is simpler and behaves the same everywhere.

For the case where there is no file at all, or the file won't open, I'll use BitmapFont. Measure will return BitmapFont::Width and LineHeight at ScaleFor(FontPixels(points)). Layout then matches what Draw actually paints, which the old guess did not. Draw will pass the mapped colour and the bold, italic and underline flags to BitmapFont::Draw. The empty-text check moves ahead of the font lookup so an empty string never touches either path. The constructor will log once when no file is found, including when TTF_Init fails. If opening a file fails, I set failed_ and print the file name with TTF_GetError, but only the first time.

HasFont will then mean a TTF file is actually usable. Some callers probably branch on it, and they need a look, because text now draws even when it returns false. There is one edge case. failed_ is only set inside Font, so HasFont can report true until the first open attempt fails. Tests should pin down several things. A renderer with no file should measure a non-empty string as non-zero, in agreement with BitmapFont. Draw in that state should change pixels. Each style combination should get its own cached font. On a system with fontconfig, removing Liberation Sans should still return a scalable file.